On a new sale order, a price the clerk types on a line does not always stay as typed. Moving through the price-by-quantity list and over the price-with-tax cell can work the price out again from the other figures. The typed price, and the amounts that follow from it, should be saved exactly as entered.

When the clerk only passes over the price-with-tax cell without changing it, the line's price probably gets worked back out from the shown price with tax and the tax factor. The shown figures are rounded texts, so a typed price like 2.0004 can drift. The amounts then follow the drifted price. The exchange rate has a similar weakness. The window keeps only the rate's shown text, in mstrShownRate, so figures worked out at the bill's rate may read a rounded rate back.

I want the clerk's entry to stand. Only a real edit of the price with tax should rework the price. I also want one place that answers which rate the bill holds: the stored rate while field 8 still shows its loaded or saved text, and the typed rate once the clerk changes it. That means BillRate and HoldRate/ReleaseRate on clsOrder, with ShowStoredRate and the loaded rate number on the window. ForgetStoredBill must release the held rate, and a new bill holds none. The test, quantity_price_typed.script on sale:new, pins the stored dblPrice, dblCurrAmount and dblAmount as 2.0004|2000.4|2000.4, and the message "1 line, amount 2,260.45".